Typed text in the SDL host is decoded by its own UTF-8 routine, separate from the one the font engine uses for rendering. The two can disagree on malformed or unusual input. Whatever an input method sends should reach controls as characters, decoded the same way text is drawn.

Right now SdlHost::TranslateText takes the UTF-8 from an SDL text event, runs it through CodePointsFromUtf8 from the sdl TextInput header, and pushes one Char event per code point. The font engine already has DecodeUtf8, which turns each malformed byte into one replacement character and handles every sequence length. Two decoders means the typed text and the drawn text can split apart on bad bytes, overlong forms or code points past U+10FFFF. I'll have the host include platform/FontEngine.h and call DecodeUtf8, and drop the TextInput include. It probably makes sense to retire that helper, but I still need to check whether anything else uses it.

The tests should pin down the shared decoder, since the host now depends on it. They need to cover one- through four-byte sequences and the empty string. They should check that a stray continuation byte, a sequence cut short by ASCII, an overlong form, a value past U+10FFFF and 0xFF each give one U+FFFD per bad byte. An embedded NUL in a sized string_view should also stay a character. SDL hands text over as a C string, so a NUL never comes from this path anyway.